The breakable-target object's file keeps its state numbers, inputs, timings and the InFront helper in an anonymous namespace. The names are generic, like kLastState, kWaitState, kMatFade and kFadeAdded, and sibling breakable and boss files use the same names with different values. kLastState is 6 here and 3 in the bomb and liftable objects. When several of these sources end up in one translation unit, the names clash and the build breaks. The target file's helpers should no longer collide with its siblings. Its behaviour must stay exactly the same.

Right now CSBreakObj10026 gets its tuning from an unnamed namespace at the top of the file. That namespace holds kLastState, kInputBroken, kFadeState, kWaitState, kRestoreState, kStandingState, kSoundState, kWaitSeconds, kInputStandAgain, kMatFade, kFadeAdded, kHitSound and the InFront cone check. Update passes kLastState into breakable::RunUpdate. Act uses the rest to drive the states:
- break on hp below 1
- fade once
- wait and then stand again
- restore hp to maxHP and mark itself removed
- play the hit sound on entry

An anonymous namespace only isolates names per translation unit. If sources get merged, probably through a unity or jumbo build, the bomb's and liftable's kLastState of 3 meet this file's 6, and the file won't compile.

The fix I'm taking is to give the namespace a name, breakable_target, and qualify every use in Update and Act. The sibling files get the same treatment under their own names, breakable_bomb, breakable_liftable and walker. That keeps the scheme consistent across the set. Other options are to prefix every constant by hand or to exclude these files from merged builds. A named namespace is smaller and easier to read than prefixing. It also stays robust if someone adds another kFadeAdded later, while exclusion just hides the problem.

One edge case: the constants are constexpr, so they keep internal linkage. InFront, however, is a non-inline function and goes from internal to external linkage. That is fine only if breakable_target::InFront stays unique across the program. The namespace name has to be specific enough, and I should check that no other file opens a breakable_target namespace with its own InFront. Qualifying inside Act also makes one line too long, so the attacker check wraps onto two lines. Logic, values and order of operations stay exactly the same.

A test should first confirm that the merged build compiles with all the breakable and boss sources together. It should then pin down that the target behaves as before:
- damage is applied only when the attacker is in front
- it breaks once hp drops below 1
- it fades, then waits until the stateTimer reaches kWaitSeconds
- it restores hp to maxHP and sets removed when the next state is standing
- it plays the hit sound on entry to the sound state

RunUpdate should still receive a last state of 6.